The record layout dump still supports two ways of describing a record: hand-written table rows that list a record's fields, and records declared with NVR_RECORD that register themselves with their fields. Every record that matters is now declared, so the row machinery is dead weight, and the header's comments still describe rows as the main mechanism. That misleads anyone adding a record and leaves two sources of truth that can drift apart. I want the dump to rely only on declared records, with documentation that matches, and the x86-64 and 32-bit ARM output to stay identical.

Today the header does two jobs. It defines the layout machinery itself: `Record` and `Field`, `type_name`, `encode_at`, `read_as`, and `declared_records()` with `register_declared<T>`, which each NVR_RECORD declaration uses to add itself at start. It also defines a preprocessor toolkit for hand-written rows. `LAYOUT_RECORD(T, ...)` builds a `::layout::Record` from the type name, `sizeof(T)`, and one `LAYOUT_FIELD` per named member. `LAYOUT_FIELD` captures `offsetof`, `sizeof(T::f)`, the type name, and the `encode_at`/`read_as` instantiations. Iteration over the fields is done by `LAYOUT_FOR_EACH`, a recursive `__VA_OPT__` expansion with the `LAYOUT_EXPAND` ladder and a stated limit of 256 fields.

The opening comment still presents the row as the way a record enters the dump and gives `LAYOUT_RECORD(RaidRebuildPayload, disk_port, raid_port)` as its example. The comment above `declared_records()` even says "a declared record needs no row". That is the situation I am finishing: declared records already carry their field list. A parallel row for the same record would be a second list that someone has to keep in step by hand. The tiling check would catch a missing or extra field. It would not catch a row that silently duplicates or shadows a declared record.

So I am dropping the row path entirely rather than keeping it as an optional fallback. Keeping the macros would invite new rows, and the expansion ladder is the most opaque code in the header. If NVR_RECORD already produces `Field` entries with the same offset, size, type name and function pointers, the row macros add nothing. Before deleting them I need to confirm that record_decl.h does not reuse `LAYOUT_FOR_EACH`, `LAYOUT_FIELD`, or the `LAYOUT_EXPAND` helpers. If it does, those pieces have to move there or be rewritten, not disappear. I also need to check that no `LAYOUT_RECORD` rows remain in layout_dump.cpp or anywhere else. Any record still described only by a row would have to become an NVR_RECORD declaration first, or it would vanish from the dump without warning.

The comments have to follow. The header opening should say that each NVR_RECORD declaration becomes a `Record` with its size and fields in order. It should say the records are gathered by the table header and printed by layout_dump.cpp. The tiling rule should be phrased for records, not rows. The remark on nested record types should say their own records, not rows, cover their fields. The explanation of plain `char` versus int8_t/uint8_t stays as it is. The comment on `declared_records()` loses its reference to rows.

The edge cases are in the registration path. Registration at static initialisation means the order of records in `declared_records()` depends on how the table includes the headers. If the printed order was previously fixed by the row table, I have to make sure the dump still sorts or orders deterministically. Otherwise x86-64 and ARM output could differ for reasons unrelated to layout. Nested record fields are still filled and read as bytes, so their own declarations must be registered too, or their inner bytes lose typed coverage.

For testing, the key check is that the dump built for x86-64 and for 32-bit ARM prints identical text, and matches what it printed before for every record that was previously listed. The set of record names must not shrink. The tiling error must still fire for a deliberately gapped or overlapping declared record. The build must also have no remaining references to the removed macros.